After an update run, the files that never reached their place must still be discarded. Today the cleanup also closes and drops every handle the run holds, so the handles are released in two places. The handles should be released only when the run ends.

Right now `LetGo` goes over `run.exe` and `run.help`. For each it resets `old`. If there is a `restored.file`, it deletes it unless `names` is `Names::NewInPlace`, then closes it and resets it. The deletion is the real job: new files that did not reach their place are no use, because the next press makes them afresh. The resets and the `Close` do by hand what the run's own handles probably do when `run` goes out of scope at the end of `UpdateFolder`. That gives two places that decide when and in what order handles close. I would rather keep one, so the handles go when the run ends.

So I am narrowing the function to just that deletion and renaming it `DiscardUnplaced`. The files go as the run's handles close. Whether `Delete` removes the file at once or only when its handle closes still needs a look. Either way the file has to be gone once `UpdateFolder` returns. I still need to check that the destructors of `UpdatedFile` and its handles close in a sensible order.

The interruption tests should still pass: after an interruption anywhere, the next start finishes the update. I am also tightening the replace test. It now checks that the folder `LocateInstallation` returns is the same one `Found(fake)` gives, taken as it is found.